Several end-to-end tests each work out for themselves where the built programs live. Each checks the ZV_BIN_DIR environment variable and otherwise falls back to a bin folder beside the test executable. Duplicated copies can drift apart, so every test should find the built programs the same way, from one place.

Today this test's binDir() reads ZV_BIN_DIR. When it is empty, it takes QCoreApplication::applicationDirPath() plus "/../bin", then canonicalises the result through QFileInfo. The test that launches trevic carries its own near-identical copy, except that it does not canonicalise and appends "/trevic". Any fix to the lookup, such as a new fallback or a different variable, would have to be repeated in each copy. I'll move the lookup into the shared e2e support header as zv::e2e::binDir() and have both tests call it. Other tests that repeat this pattern probably need the same switch, and that still needs a look.

This file still needs canonicalFilePath(), because it compares paths against the library the registry names. So I keep the QFileInfo wrapper here rather than canonicalising inside the shared helper. That leaves the trevic test's plain string concatenation behaving exactly as it does now. A test should pin down that with ZV_BIN_DIR unset, the fallback still resolves beside the test executable as before.